In the table properties dialog, a column count typed into the field without pressing Enter is ignored when the user clicks OK, so the table silently keeps its old count. OK should take the count the field shows, as Enter would. It should refuse an invalid or too-small count with the same message Enter gives. An unchanged count or a disabled field should pass without touching the table's column widths.

Today only `EnterCols` applies the typed text. OK leaves `d.ColsText` unread, so typing "6" and clicking OK saves the previous count. I want a separate step that OK runs first. If `ColsEnabled` is false, because variable columns are on, it passes. If the text parses through `numtext::ToNumber` and `CInt` to exactly the count the preview already has, it also passes. Otherwise it defers to `EnterCols`, so the bound of 3 and the bad-number refusal stay in one place. Simply calling `EnterCols` on every OK looks simpler, but it would refuse a table of two columns loaded from a file. It would probably also rebuild the columns and drop their widths even when nothing was typed.

The test should start from an element with widths {700, 800} and cover several inputs. "5" and "2" are accepted, with "2" keeping its widths. "1", "abc" and empty text are refused and leave the count at 2. A disabled field with "abc" passes. The dialog's OK handler then needs to call this and stay open on a refusal.